When I run `issue sprint show` or `issue inspect`, no sprint is marked current unless the tracker itself sends a current flag on the sprint. Some trackers never send that flag. Their board does record which sprint is current, so an issue sitting in the board's active sprint still shows as not current, in both the text output and the JSON. I want a sprint marked current when the tracker flags it, and also when its board names it as current. The JSON output should stay as it is now, with no extra board data leaking into it.

At the moment `list_issue_sprints` hands off to `issue_sprints` with the projection `id,name,isCurrent,start,finish,archived`. The `isCurrent` value comes straight from whatever the tracker returns, and it defaults to false when the field is missing. The unit test shows this: the sprint `{"id":"1-3","name":"S"}` comes back with isCurrent false. So the only source of "current" is that flag, and a tracker that leaves it out never has a current sprint.

The board does know its current sprint. I can get that in the same request by adding `agile(currentSprint(id))` to the sprint projection. Each sprint then carries its board and the id of the board's current sprint, with no extra round trip per board. I prefer this to fetching the boards separately or deriving currency from start and finish dates. Dates guess at intent, while the board states it, and one request keeps inspect's side requests the same in number.

The read needs a shape that holds `agile`. So I will read into an issue-sprint model, probably a new `models::IssueSprint` with an optional agile and an optional currentSprint, through `read_whole`. Then I map each entry to a plain `models::Sprint`, with isCurrent set to `isCurrent || named`. Because the mapping produces `models::Sprint`, the output drops `agile`, and the JSON keeps its present shape.

Edge cases matter for `named`:
- The agile can be null.
- currentSprint can be null.
- The board can name a different sprint, so only an id match counts.
- An empty sprint id must not match an empty named id.

A sprint flagged by the tracker stays current whatever the board says.

The projection string is part of the request target, so every test that spells out the sprints URL has to change:
- the single-read case;
- the inspect constant `kInspectSprints`;
- the inspect warning test, which embeds the 404 URL.

The header comment should say that a sprint counts as current when it is flagged or when its board names it. In the unit test I want sprints covering each case: a board that names the sprint itself, a board that names a sibling, a null currentSprint, and a null agile. Only the self-named one should become current. Beyond that, an end-to-end case against the fake tracker should check that the text markers, the `--json` flags and the inspect views all agree. It should also check that "agile" never appears in the output.